When a scene is sent over the live link to a Photara instance, a link that breaks before it finishes goes unreported. The instance may close the link, refuse data or stop reading. The host believes the scene arrived whole when it did not. It should learn this. Separately, the port scan must not overflow at the top of the port range.

Today `close()` calls `api_->disconnect()` and throws away its result, then unloads the Live library. The Live library's disconnect answers false when the scene did not reach the instance whole. So the one signal that the instance closed the link, refused data or stopped reading is lost. I'll keep a `link_failure_` string and set it to the new `kLinkBroken` message when disconnect fails. I set it only if the string is still empty, so an earlier, more specific failure is not overwritten. A `failure()` override returns it and stays empty while the link holds. Whoever calls `failure()` after close probably needs a look to make sure it reports this.

In `connect_to`, `port <= highest_port` with an `int` counter never ends and overflows if `highest_port` is INT_MAX. I widen the counter to `long long` and cast back when calling `connect`. A test should pin down that a disconnect answering false gives the broken-link text from `failure()`, and that a clean one leaves it empty.